When the import of orders starts and the database server's clock cannot be read (a failed call, or a lost connection), the error escapes the run. It should instead show the usual error box, touch no file, and end the run the normal way.

Today `ImportacaoOrdens::executa` builds a fresh cache and then calls `leHora()` with nothing around it. Any exception from reading the server's time leaves `executa` before a single file is read, so the caller never gets a `ResumoImportacao` and never sees the end-of-run occurrence. Whatever the window does with an uncaught exception at that point probably stops the program, or at least leaves it stuck waiting for the "Fim" signal.

I'll wrap just the `leHora()` call in a try/catch on `std::exception`. In the handler I show the standard box with `MostraErro(e)`, emit the same `TipoOcorrencia::Fim` occurrence ("Opções processadas") that a run emits after its last file, and return the empty resumo. Because this happens before the folder is normalised or listed, no file is moved or written. I keep the scope narrow and don't wrap the whole run, since the per-file error handling further down probably has its own rules. A test should make the clock query fail and then check three things: exactly one error box, one Fim occurrence, and the folder's files unchanged.